Preparing a whole report means loading the same few template files again and again, once per entry, and each time the file is parsed from scratch. That makes large reports slow. A template that has not changed should not be parsed again, but an edited file on disk must always be picked up.

Today `Report::loadFromFile` calls `readTemplateFile` on every load, so each entry pays for a full parse and for resolving its picture links, even though the template is identical every time. I want to keep each parsed `ReportTemplate` keyed by its path. The bytes are still read on every load, which is cheap, and compared with the stored bytes. On a match the stored template is copied. The copy is meant to share its texts and rich documents until they are filled, but that relies on the template model's copy semantics and needs a look. A cache keyed on modification time alone could miss an edit made within the same timestamp, so I compare the bytes instead. If the file cannot be opened or fails to parse, its entry must be dropped, so a stale template is never served.

To do this, the header needs a byte-comparing store of read templates, plus a reader that takes content the caller already holds. The error message for a file that cannot be opened has to match the one `readTemplateFile` gives. Separately, the picture cache member becomes the `LayoutCaches` from the band layout code, and `appendTemplatePages` takes those caches instead. `clearPreparedPages` then clears all of them, not just the pictures. Tests should pin down three cases: a second load of an unchanged file gives an equal template, a file edited between loads is parsed anew, and a file that disappears still reports the open error.